When a spectrum is too short to hold two NumAver-point windows, one at each end, the linear base line and the automatic double integration still run on it. Their end windows overlap, so the base line is fitted on overlapping means, and the integration hunts for borders against a noise level that includes the line itself. The result is a spectrum quietly altered or a meaningless integral. Such a spectrum should be left untouched and not integrated, and the mode line should say why, naming the point count and NumAver.

Right now SubtractLinearBaseLine only bails out when n < 1. Otherwise it takes means over 1..ends.First and ends.Last..n and subtracts the line. BaseLineStart clamps those cursors into range, so when 2·NumAver exceeds n the two windows simply overlap and nothing complains. IntegrateAutomatic behaves the same way. It runs IntegrateSpectrum on a copy and gives up only when the borders meet or cross. In that case Apply returns BordersCrossText. Both steps rest on the same end-window assumption, so I want one shared check with a single wording: 2L·numAver ≤ n passes, anything more is refused. When the windows fit exactly, side by side, the spectrum is still accepted.

I'll have SubtractLinearBaseLine return its refusal string, empty on success, and take a caption. That way Apply can hand the words back, the same as it already does for the other normalisations. BaseLineRefusal is exposed for the base line. IntegrateAutomatic gains a caption and a Refusal field, and the borders-cross text moves in there. That retires BordersCrossText, so Apply just returns a.Refusal. On a refusal p must stay untouched, and Result should report the whole spectrum, Left 1 and Right n, so callers still see sensible borders. Any other callers of these two functions need to be checked and updated too.

The test should cover the boundary from both sides. 20 and 21 points with NumAver 10 are accepted, 19 is refused. 4 points with NumAver 2 are accepted, 3 are refused. It should also check large values, 15000 against 14999 with NumAver 7500, where a uint16 point count still holds. It should pin the exact message text and confirm that y is unchanged whenever the base line is refused. For integration, it should confirm that Integrated is false, p compares equal to its earlier value, and Result spans 1..n. When a case is accepted, the "too few" text must not appear.